The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls and lambdas overflow the column limit, and short one-line helpers are spread across several lines. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and style checks pass.

In this test file, QSignalSpy comes before QDir in the includes. The `answerConfirm` helper passes its lambda to `scriptedPrompt` on a line that runs past the column limit. The `createSession` helper wraps one return statement over four lines. Other test files show the same drift: project headers out of order, long `QCOMPARE` and `sessionCreate` calls overflowing, and single-statement helpers like `history()` spread out. The cause is probably edits made without running the formatter. Fixing it by hand file by hand would invite new inconsistencies, so I want what clang-format produces under the existing configuration.

The change is whitespace and ordering only, so the logic stays untouched. The lambda in `answerConfirm` still appends `title|text` when `texts` is set, and `createSession` still awaits `sessionCreate(name, m_base)`. The main risk is include reordering exposing a header that relied on an earlier include. A full build of the tests should catch that, and the existing tests should pass unchanged, since the behaviour is the same.